Command files can carry a command cell that spans several lines, and today such a row is read in as if it were a single command line. That should not happen: the sheet holds one command per line. A file whose command row contains a line break should be refused, with a message naming the offending row. Separately, what gets sent is the line after it passes through the wire encoding, not the raw text. The fuzz checks need to expect both of these behaviours.

Today checkCommandFile handles a CommandFileRead in two ways. If the read fails, it expects a non-empty message. Otherwise it requires Outcome::Read with an empty message and walks the entries. checkSentLines compares lineAsSent against the raw entry.line. When the line has a {{SN}} placeholder, it compares against entry.line.left(at) plus the serial. Neither check fits the wanted behaviour. A command row holding '\r' or '\n' should now produce Outcome::Unreadable. Also, the text that is sent is whatever survives the wire conversion, so a literal comparison will fail for any character the encoding cannot carry.

For the sent lines, I compare against fromWire(toWire(...)) of the expected text instead of the raw text. That way the check follows the one definition of encoding in WireText.h and does not copy its rules. For the Unreadable case, I find ": row " in the message and require the message to end with " holds a line break in its command.". I parse the row number that follows. It must be at least 2, since row 1 is presumably the header, and no larger than rows->size(). The command text of that row, fetched with commandTextOf at index row - 1, must actually contain a CR or LF. This ties the message to the real cause and not only to its wording.

On a successful read, every entry must be free of CR and LF, unless it starts with " Comment:". Comment rows are left out of the rule, so I only assert it for command lines. The fuzzer should exercise command cells with embedded line breaks at various rows, comments that contain breaks, and characters that change when they pass through the wire encoding.